The harness that runs each request on a full-reading site and a lazy-reading site and compares them does not account for the fingerprint file the engine now saves beside the store. The lazy load only trusts the store when a matching fingerprint from the previous save is present, so that trusted path needs deliberate coverage. The two sites' fingerprints also legitimately differ in which blocks they list as read in full, so the tree comparison must allow for that. Beyond comparing outputs, the harness should report when the lazy site's fingerprint fails to parse or does not match its store.

Today `site_pair::run` runs the request once with `engine::store_reading::full` on the full site and once with `store_reading::lazy` on the lazy site. It then compares status, page and, through `tree_difference`, every file under `html`. `tree_difference` already makes one exception: `BACKUP.*.next` hints go through `comparable_hint`, because their stamps legitimately differ. The engine now writes `engine::fingerprint_file` beside `file.ic`, and a lazy load that finds a matching fingerprint trusts the store. Left as it is, the harness hits two problems. The fingerprint files of the two sites differ, and the lazy site would always find the fingerprint its previous save left. So every lazy run after the first would take the trusting path, and the lazy path that reads the store in full would go untested.

I'll make the lazy site take the two paths in turn. A counter `runs_`, reset in `lay_out` so each layout starts fresh, makes odd-numbered requests read in full and even-numbered ones trust. Before a full-reading lazy run I rename the fingerprint to a held file under `root_`, and `ENOENT` is tolerated because the first run has none. Afterwards, if the run saved nothing (there is no fingerprint at `print` but one is held), I rename it back. That way the next run still finds the fingerprint the last save wrote. Either way I unlink the held file so nothing stale survives into a later run. I considered a third site that always trusts, but that costs another run per request and duplicates the layout. Alternating covers both paths with the two sites that already exist.

For the comparison I treat the fingerprint like the backup hint. A full reading reaches every cell, so its save names them all, while a lazy save names only the blocks it read in full. `comparable_fingerprint` keeps the first four lines exactly and replaces everything after them with a fixed marker, so the header must still agree. If the text does not reach a fourth line feed, `find` returns `npos`, the loop stops, and the text is returned unchanged, so a short or malformed fingerprint is still compared as written. Text of exactly four lines gets the marker appended, which is harmless because both sides get the same treatment.

Comparing the two trees does not show that the lazy fingerprint is right. A stale or wrong fingerprint would let the next load trust text no save wrote. So after status and page agree, and whenever the lazy site has a fingerprint, I parse it with `engine::store_fingerprint::parse` and check `matches` against the lazy `file.ic`. A parse failure and a mismatch each get their own message. This check covers only the lazy site's fingerprint.

This needs `engine/store_fingerprint.h` and `engine/cell_store.h` included, and `runs_` added as a member in the header, which still needs a look. While here, I'm switching the `rfind(..., 0) == 0` prefix tests in `is_backup_hint` and `files_for` to `starts_with`, matching the cleanups elsewhere.

A test should run several consecutive saving requests on one layout and confirm both the trusting and full-reading lazy runs agree with the full site. It should cover a non-saving request between saves, so the held fingerprint is put back rather than lost. It should also tamper with the lazy site's fingerprint or store and expect the "does not match its store" message.